The post-run edit environment used by the test-editing commands is created half-empty: its callbacks (test running check, ending cut mode, saving a test file, refreshing everything, reloading the channel list) are filled in afterwards. The edit environment should be complete at the moment it exists, with no stage where a callback is missing. The commands must keep forwarding to the window's hooks exactly as they do now.

Right now bindTestEdits builds kv::postrun::EditEnv from only w.testContext, dialogs and &w, then assigns test_running, EndCutMode, SaveTestFile, ActualizaTodo and LoadChannelListCtrl one by one through the env reference. That leaves a window where the object exists with empty std::function members. If the EditEnv aggregate is tightened so its callbacks are meant to be set once at construction (probably const or otherwise not reassignable), that assignment style stops working. So I'll pass all eight values in the brace initializer handed to make_unique. The initializer goes by position, so the order has to match the field declaration order in EditEnv, which I still need to check. I'll put a short comment naming each field before its lambda, because without designated initializers a swapped pair of callbacks with compatible signatures could still compile.

The lambdas themselves stay the same: each captures h by reference and checks that the hook is set before calling it. When a hook is empty, test_running and SaveTestFile return false, and the other three do nothing. h lives inside *window, so the lifetime is unchanged. The env reference is still taken afterwards for CortarTest and the command table. A test should check that each command reaches the matching hook and still behaves correctly when hooks are unset.